The start-up search window's progress bar means nothing today. While the program looks for the base station, the bar steps up by ten on each timer tick and wraps back to zero. It runs backwards, and it says nothing about what is actually happening. The bar should follow the real work: the ports of the configured range, then the start-up roll call. It should never move back during one search. Under the bar, a line of text should say which port is being tried or how many keypads have answered the roll call. That lets the operator see the search is alive and how far along it is.

Right now `onTimer` checks for the link error and otherwise sets progress to `m_progress + 10`, dropping to 0 when that reaches 100. `open` resets progress to 0 and starts the timer. None of this looks at the link. The link itself already knows everything I need. The sequencer reports its mode, whether a roll call is running, the current port and the roll-call counter. The settings hold the port range and the keypad count, and the table records which keypads answered.

I'll derive both the bar and a status text from that state in one place. `open` calls it so the window starts with something sensible, and `onTimer` calls it on each tick. The ports take the first half of the bar: 50 times the ports tried so far, divided by the port count. The roll call takes the rest: 50 plus 49 times called over total, so it never claims 100 before the link is ready. Then I take the max with the current progress, which stops a second sweep of the ports from pulling the bar back. Edge cases: the sequencer stands one port below the range before its first step, so I clamp the port into the range. I guard lowestPort, the port count and the keypad count with a minimum of 1 to avoid dividing by zero. I clamp the roll-call counter to the total. The status is an `OperatorText` from the catalogue ("MsgSearchPort" with port, low and high; "MsgRollCall" with answered, called and total). I emit `statusChanged` only when it actually differs.

The header gains the status accessor, the signal and the member. The window gets a second label above the bar that resolves the text. The catalogue needs the two messages. The old cycling test should be replaced with one that pins down six things: the initial port text, both ports being reported, the bar at exactly 50 after the range, the roll-call text counting answered keypads, progress strictly between 50 and 100, and the whole sequence never decreasing.